The clip editor page currently holds the clip's editing model itself: it inherits the curves, write-back and undo, and it also carries the key tools, object keying and key stepping as its own members. The channel list, track list and curve panel all point back at the page. So none of the editing behaviour can be used or tested without building the whole dialog, and the tools always ask through modal windows. I want the page reduced to layout and wiring over an editing core it owns, so that editing and tools work, and can be tested, without any window.

Right now AnimClipDialog derives publicly from both GUI_Dialog and ClipDocument. The document notifies the page through virtual hooks such as OnChannelCurvesBuilt, OnChannelCurvesRemoving, OnAllCurvesDestroyed, GetTrackRows and ShowPleaseWait. The three panes are built with `this`. The header also declares the full set of key tools: the ScaleTrack/ScaleSelection family, static workers like ScaleKeys, MirrorTime and SmoothKeys, a private RunTool, KeyObjects, CursorFrame and CloseOperation. On top of that come key stepping, an object-type mask constant and a public Layout/ComputeLayout. The destructor resets every pane by hand because the lists and the graph point at curves the document will destroy. Everything funnels through the dialog.

The underlying problem is inheritance. The model reaches the UI through overridden hooks, so it cannot exist without a window. The tools live on the window, so they can only ask their settings through dialogs. I want composition instead. The page will own a ClipEditCore plus the preview object list and playback built on it, and a DialogToolQuestions that answers the tools' questions with the real dialogs. The panes get constructed from the core, or from its selection, rather than from the page. The tools become free functions that take the core and a questions interface. The KeyTools code takes a ToolQuestions, so a test can pass scripted answers. I considered keeping ClipDocument and only moving the tools out, but the hooks would still tie the model to the dialog, and that is the coupling I'm trying to remove.

Object keying still needs two things from the page: showing only one channel, and reacting when an object's controller gets a channel. I'll give the page a small KeyingPage interface with ShowOnlyChannel and OnObjectChannelChanged, inherited privately. PointOperations can then call back through it, but outside code can't treat the dialog as one. The page keeps thin entry points: CreatePoint, RemovePoints, CopyPoints, PastePoints, plus new Undo and Redo. Each runs the operation and then redraws. It also gains accessors such as GetCore and the panes, and forwards GetClip, SetScene and GetScene to the core.

Destruction order matters. I'll declare core, previewObjects, playback and questions before the pane pointers. Members are destroyed in reverse order, so the panes go first and the destructor can be defaulted. previewObjects is initialised from core and playback from both, so that declaration order also has to hold. The clipboard shared by every page is handed to the core in the constructor, and only when tabHost is non-null. DoDataExchange should also log when the template lacks a control, instead of silently ignoring a failed bind.

Several other files have to follow. The pane constructors must take the core. The module's command routing and the frame probably call the removed tool methods or ClipDocument members, and need a look. The object-type mask moves to the ids header, which moves to resources/ along with the module text. Any test that used ComputeLayout needs checking, since ComputeLayout and its Layout struct go away.

Tests should run against a core with scripted questions, with no window involved:
- A cancelled scale leaves no undo step.
- Flip reports a change only for ranges with more than one key.
- Writing back happens once per channel across consecutive selected rows.
- KeyObjects returns Stop when the scene has no selected objects, and NoObjectKeyed without a scene selection or a clip.
- Tearing a page down with curves listed must not touch freed curves.